The extended settings from fantrel.ini are held by the main window as a public member. The session's start-up code reaches into the window to fill it. Other parts also reach into the settings panel's widgets and the timer directly. The start-up code is the only thing that reads these settings, so it should hold them itself and offer them read-only, and the session should use each part only through what that part offers.

Today TForm1 owns `reglages_etendus` and includes the header for it. It passes a reference into `PartiesPrincipales`, and `DeroulementSeance::demarre` writes `m.reglages_etendus` from `lit_reglages_etendus` on the path joined to the repertoire. So the window carries state it never uses, and the parts struct hands out a writable reference to it. I'll move the value into `DeroulementSeance` as `m_reglages_etendus`, default-constructed until `demarre` runs, and expose a const accessor. I'll drop it from `PartiesPrincipales` and from TForm1, along with the include there. Anything else in the window that read `reglages_etendus` still needs a look and should go through `deroulement->reglages_etendus()` instead. Before `demarre` runs, the accessor returns the defaults.

In the same pass I'm removing the other reach-ins. `demarre` calls `controle_camera->detacher()` and reads `Edit1`, and `prend_reglages_en_vigueur` and `commence_seance` read `Edit_masque`, `Scroll_timer` and `AsyncTimer2` directly. These become calls to what the parts offer: `fige_camera`, `fichier_exercice`, `masque`, `montre_exposition` and `exposition_ms`/`priorite_minuteur`. Clamping the exposure into the scrollbar range and writing its label now belong to the panel. A test should check that the settings read at start-up match the file, that the defaults hold before `demarre`, and that the mask and exposure shown are unchanged.